PCRL and CPRL codestreams come out in the wrong packet order whenever some resolution holds more than one precinct. Inside each component, every precinct of one resolution is written before the next resolution starts. The progression order calls for packets in order of precinct position on the canvas, so other decoders misread these files. The reader also refuses PCRL/CPRL codestreams with explicit precinct sizes. Both orders need to be written and read correctly. Files written by releases up to 0.2.5 in the old order must keep decoding.

Today `packet_order` builds PCRL and CPRL with one component-major loop: for each component, for each resolution, all of that resolution's precincts. The `cod.progression == CPRL` test I plan suggests PCRL probably shares this case. With one precinct per resolution, this matches the standard. With several, the standard places a precinct's packet where the canvas scan reaches its top-left corner. Without subsampling, and with tile and image at the origin, that corner is (px, py) scaled by 2^(PP + levels − r). Resolutions can therefore interleave.

Instead of writing a second generator that steps over the canvas, I will keep the component-major walk and sort it. The walk is already limited by `packet_count`. For PCRL the sort key is (y, x, component, resolution) and for CPRL it is (component, y, x, resolution). The shift for each resolution is `min(ppx, 31) + levels − r`, and the same for y. A precinct corner lies inside the image, below 2^32, so a 64-bit key does not overflow. I should check that `px`/`py` are 64-bit before shifting, which they probably are. Each packet within a component and resolution has its own corner, so the keys are unique and an unstable `std::sort` is fine. With one precinct per resolution, every corner is (0, 0) and the sort keeps the old order.

Old files must still decode, so `packet_order` takes a walk choice that defaults to position-first. The writer needs a way to mark the new order. It can choose a different COM text only when the progression is PCRL/CPRL and `has_several_precincts` is true, so every other codestream keeps its present comment. The reader then picks resolution-first only when the comment is the old one and no explicit precinct sizes are signalled. Old writers could not emit explicit precincts, because the reader rejected them, so that check in `check_profile` can go. The decoder's `run()` has to pass the chosen walk into `packet_order`.

Tests should pin down the comment choice. PCRL over a wide image and CPRL over a tall image, each with several precincts, should get the new comment. A PCRL image that still fits one precinct per resolution, and RPCL and LRCP images, should keep the old one. They should also check that a position-first walk interleaves resolutions by corner, and that a file marked with the old comment still decodes resolution-first.